A card that leaves the reader partway through a read can look like a complete read. When the card stops answering between the polling and the block reads, or the reader's PC/SC call fails, the read reports success with no blocks. The card is then taken for one with no history or no green ticket, and that empty result could be written into a claim. A read must fail unless it actually got its blocks, so the attempt is retried. A connection that went bad, including one that keeps answering ProtoMismatch, must also be replaced at the next polling.

Today `CPcscMod::ReadBlocks` starts a transaction and re-polls the system code first. If that exchange does not succeed, it ends the transaction and returns true. The caller sees a successful read with an empty block list. The test named `ReadBlocksWhoseCardNoLongerAnswersThePollingIsAnEmptySuccess` states this outright. The trouble is that the card answered that same system code at the `Polling` call a moment earlier, so silence now cannot mean "no blocks". It means the card left, whether the reader reports it with 6A 81 or the exchange fails at the PC/SC level. Treating it as success lets a caller end the read early and record a card without history.

My fix is for that branch to still end the transaction but return false. I considered telling the two cases apart, a status-word refusal versus a transport failure, and keeping the empty success for one of them. Nothing about this moment supports that, though. The system code was live a moment ago, so both cases mean the same thing. The test loops over both. In one case the fake card's systems are cleared; in the other it is marked absent. Each must give false, leave the list empty, and end with "end leave" in the log so the transaction is still closed.

The second cause is in `noteStatus`. Today it sets `m_cardLost` only for RemovedCard, ResetCard, InvalidHandle and NotTransacted. A handle whose card arrived after we connected can have its protocol cleared under it and then fail every exchange with ProtoMismatch. That status is not in the list, so the connection is never replaced and every later polling fails on the same dead handle. I could add ProtoMismatch to the list. But that is a whack-a-mole fix, because any refused call leaves the handle suspect and a bad handle stays bad. So any status other than Success should mark the card lost. The only cost of a false alarm is one fresh connection at the next polling, which negotiates the protocol again. The replacement test should cover ResetCard and ProtoMismatch alongside RemovedCard and NotTransacted.

The pass-through family needs the same rule. In the Mrica read, a reader setting that fails at the PC/SC level (CommError) currently returns true with no blocks. It should return false. A setting the reader refuses with a status word, with a Success call carrying 6A 81 for the command starting FF 00 41, is different. It is the reader declining an option, not the card going away, so the blocks must still be read. I still need to look at the `CPcscMrica` read path to draw that line between call failure and status-word refusal, and probably to route it through the same status noting.

Returning false here only helps if the layer above treats a failed `ReadBlocks` as a failed attempt and retries. The task-level tests expect that. The card is cut after a given number of exchanges and comes back at the next tick, and the read must still end with the full history and the green ticket. I should check that `CardReadTask` does not itself turn an empty result into a final one. I also need to confirm the command-line read leaves an existing claim file untouched when the read fails.

For the tests in this file, the renamed polling test should assert false for both the no-answer and exchange-failure cases. The lost-connection loop should include the two extra statuses. The Mrica outcomes test should pin down both sides of the line: CommError on the reader setting gives false and no blocks, and a 6A 81 refusal still reads both records. Then blocks are cleared before the status-flag cases continue.